The PCD reader gets overview packs wrong. An overview pack ("PCD_OPA") holds small 192 × 128 thumbnails, but the reader seems to treat it like an image pack. It reads a full 768 × 512 base image at sector 5 and turns it by the rotation byte that only image packs use. The existing rotation test encodes this. Opening such a pack should instead show its first thumbnail, upright. A pack too short to hold that thumbnail should be refused with the usual PCD format error. The ImageMagick comparison test should also fail, not quietly skip, when ImageMagick is missing.

Today's rotation test loops over pairs of rotation and overview flag. One of those pairs is rotation 1 with overview on and a count of 7, and that case expects a turned 768 × 512 grey image. The loop needs an extra `rotation` copy only because lambdas cannot capture structured bindings. So the test asserts that an overview pack holds a base-size image and obeys byte 3586. Neither is true of the format: an overview pack stores thumbnails of 192 × 128, and the rotation byte belongs to image packs.

I want to keep the rotation test about image packs only. It can become a plain loop over rotations 0 to 3, calling `MakePcd` with no overview arguments, and the binding workaround and its comment go away. Overview packs get their own test. I could leave the overview row in the table with a flag for the smaller size, but the expected width, height and orientation would all branch on it. A separate test states the rule more clearly.

The new test builds a pack with a count of 2 and a rotation byte of 1, so the test shows the byte is ignored. The first thumbnail uses the `Luma` pattern, and a second one of constant 200 is appended after it. That catches a reader that picks the wrong thumbnail or reads past the first. The expected pixels are the first thumbnail in grey, upright, at 192 × 128. The test also cuts the file one byte short of the first thumbnail's data, at 5 sectors plus 192 × 128 × 3 / 2 minus one. That must give "Cannot load image. Invalid or unexpected PCD image format." The comment speaks of packs with fewer than 16 thumbnails. Larger packs are probably laid out differently, and I still need to check how the reader handles them; this test does not cover them.

The shared helpers have to follow. `PcdImage` needs its own width and height, defaulting to the base size. `MakePcdImage` takes optional dimensions. A helper that writes one image's row groups (two luma rows, then a row of each chroma plane) lets me append a second thumbnail. The `MakePcd` comment should say where the image count lives. For the ImageMagick test, I replace the skip with an assertion through a `ToolsPresent` helper that takes a list. I need to confirm that this helper exists among the test utilities or add it there. A skip hides lost coverage on a machine without `convert`.